The select-all, delete and undo benchmark measures load, delete, undo and keystroke costs against a netlist document. Its whole measuring procedure lives inside this one benchmark file, so no other benchmark can run the same scenario against a different document or preparation. Every run also prints an unlabelled line, so if several such benchmarks run, their results cannot be told apart. We want this measurement to be shared helper code that other benchmarks can call. Each printed result line should name the document it measured. The netlist benchmark should keep reporting the same counters and bars as today.

In this file, the keystroke timer and the whole delete-and-undo procedure are private. `KeystrokeMs` times one "x" insert plus a cursor move inside a `TMemoUpdate`. `DeleteAndUndoAgainstLoad` loads the text six times and drops the first run, since that run maps the memory. Each run times select all plus delete, the undo, the first key after the undo, and a key at a freshly placed cursor, plus the median of 50 further keys. It reports the median load and the ratios of the medians as counters and prints one line. `BM_SelectAllDeleteAndUndo` is its only caller here, and it passes a no-op `Prepare`.

The procedure already takes the text and a `Prepare` hook, so it was clearly meant for more documents or setups. Being file-local, though, it cannot be reused. The shared benchmark support file already holds `Median`, `LoadSource`, `MsSince` and `ReferenceLoadMs`, so I am moving `KeystrokeMs` and `DeleteAndUndoAgainstLoad` there and declaring both in its header. The header then needs `<benchmark/benchmark.h>` for `benchmark::State` and `<functional>` for `std::function`. The implementation file needs `<cstdio>` for `printf`. I considered copying the function into each new benchmark file instead, but that would let the bars and the median logic drift apart.

Because more than one benchmark will print the same line format, I am adding a `Label` parameter that starts the printed line. The netlist benchmark passes "netlist". The alternative, having each caller print its own header line, seemed worse, because benchmark output can interleave with library output and a label on the same line is clearer. The counters keep their names: load_ms, delete_per_load, undo_per_load and first_key_per_key. Per-benchmark counters are already distinguished by benchmark name, so the label only matters for the printf.

The measurement itself must stay exactly the same. That means the same six runs with the first dropped, the same cursor rows at a half and a third of the line count, the same 50 typing keys, and the same bars in the text. The comment moves to the header and now also mentions Prepare and Label. To check, I will run the netlist benchmark and confirm that the line now begins with "netlist:" and that its counters match what they were before.